The report stays empty until an analysis has three intervals. With one or two it shows only "not enough beats to analyze", even though the analysis already has figures such as the beat count and mean RR. When no interval entered at all, the page does not say how many beats were found or why they were left out. It also does not say how to keep them. The report should show whatever figures exist from one interval on, with "n/a" for undefined ones. When the classifier's limits left beats out, it should say what was left out, using the same words as standard error. It should also name the module's own menu items for keeping those beats.

Today the report command's tests treat fewer than three intervals as "no report". WritesATitledPageOnEveryOutcome expects the "The report is unavailable as there are not enough beats to analyze." paragraph in every case. That includes the built-in sample cut at 3.5 s, which exits with status 0 and has two intervals. ThePrintedTableHoldsTheReportsFigures only compares the printed table with the report for the MIT-BIH excerpt. The page builder is changing. It now returns the not-analysed message only when no region is set, and a page of its own, NoFiguresPage, only when the engine holds zero RR intervals. Otherwise it fills the template. The command-line tests have to follow that boundary.

For the figures, I extend the table-versus-report comparison to one and two intervals. I use the built-in sample with --duration 30 and --to 2.5 or 3.5. I assert that "Total Beats" in the table equals the interval count, so the cases really sit at the edge they claim. Spreads and the spectrum are undefined there. The existing rule already covers them: "-" in the table must be "n/a" in the report. The loop over kReportPlaces stays as it is; I wrap it in the cases. The MIT-BIH case still skips itself when the shared data is absent.

The outcome test becomes broader. Every page must start with the doctype, declare UTF-8, and carry the recording's name both in the title and in an h1. Its PDF must contain the name too. I loosen the charset check to a regex, because a filled template may write the meta tag differently from the message page. When no interval entered, the page keeps the too-few paragraph. It also has to repeat the "no interval entered the analysis (" line from standard error verbatim, as its own paragraph. When intervals exist, the too-few text must be absent. "Total Included Beats" must match the count, or the table's "Total Beats" for the long recording. The Average RR cell must show up in the PDF.

The left-out account is the delicate part. Standard error gives two lines. One starts "… entered the analysis; the classifier's limits …". The other starts "the beats found have …" and continues with "To keep them, " and the command's options. The report must carry each line's text up to "To keep them, " unchanged. After that it must name the menu ways instead: limits in RR Interval and Complexity under Rhyth > Settings, or Rhyth > Classify all Beats as Normal. Two encodings get in the way of a plain substring match. The page escapes apostrophes as &#39;, as in "classifier's", and ">" as &gt;. The PDF breaks lines at any blank and after a hyphen, then drops the hyphen. So I compare against the page after turning apostrophes into references. For the PDF, I compare against text with blanks, newlines and hyphens removed on both sides.

Cases must cover both answers for whether beats were left out. A heart rate of 40 over 30 s leaves everything out under the limits. The 2.5 s sample has one interval and nothing left out. The excerpt cut at 1.5 s has no interval and nothing left out. The full excerpt has many intervals with some left out. I expect exactly two told lines when beats were left out and none otherwise. The menu sentence, and "Classify all Beats as Normal" in the PDF, must appear exactly in the left-out cases. They must not be added unconditionally.

Elsewhere, the view tests and the engine's usage count change along with this. Those should agree on the same boundary, zero intervals versus one or more, and on the same wording, so the command and the module say the same thing.